The per-block tables for information-set blocks are fixed global arrays sized for the largest code the library accepts: lib_nmax blocks, each a full generator matrix, transform matrix and packed-row block. Every run reserves and zero-fills all of them, even a small code that needs only a few blocks. The result is a large static footprint and wasted memory. These tables should cost memory only for the blocks a code actually uses. Indexing, index checks and zero initial contents must stay as they are.

Right now info_blocks, block_transforms and packed_blocks are plain Array globals ranged 1..info_block_capacity, and info_block_capacity is lib_nmax. The bound is correct, because every block covers at least one new nonzero column and there are at most lib_nmax − k columns. The problem is that all the storage lives in static memory up front. Since each entry is a whole genmat, kmatrix, or maxdim packed rows, the cost is paid in full no matter how many blocks a code has.

I'm changing these three to HeapArray with the same index range. Each record is taken from the heap, zero-filled, the first time it is accessed, and it keeps its address until Release. Keeping the address matters because callers hold references into blocks while other blocks are filled in. I'm keeping the per-record granularity rather than one flat buffer that grows. A growing flat buffer fits the signature and neighbour tables, which are scratch space, but here it would move records and invalidate those references.

Zero on first use matches the old zero-initialised globals, so code that reads a block expecting zeros should still work. That assumption needs a quick check.

The definitions in the other source file change to match. DoneMinTup stops clearing each comment and calls Release instead. packed_blocks probably needs a release somewhere as well, which I still have to look for.

The header comment now says blocks are taken from the heap when a code first needs them.

Tests should pin down the following:
- a record reads as zero on first access;
- its address stays stable while later records are taken;
- out-of-range indices still raise RunTimeFailure;
- after Release a record comes back zeroed;
- a failed allocation produces the "Heap overflow" report.